The script parser test checks the typed values it writes (a DWORD, a binary value and an empty value) with three near-identical blocks of read-and-compare code. When one fails, the message does not say which value broke. The empty value's type is never checked at all, so a parser that wrote the wrong type for it would pass. I want each typed value checked the same complete way, with failures that name the value.

Today WritesKeysValuesAndTypes reads "Num", "Bin" and "Empty" under "Test" with ReadValue, one block each. Num and Bin get their type compared against REG_DWORD and REG_BINARY, and their bytes against fixed vectors. Empty only gets a check that its data is empty. Its type goes unchecked, so that gap is real. The copy-paste layout also makes it easy to drop a check from one block without anyone noticing, and the failure output gives line numbers rather than value names.

I'll describe each expected value as a row holding a name, a type and a data vector, in a small local array of an unnamed struct, and loop over it. Every row then gets the same three checks: the value exists, the type matches and the bytes match. Each assertion is tagged with the value's name. Empty becomes a REG_BINARY row with no bytes, which pins its type for the first time. Since the type member is a DWORD, the static_cast<DWORD> wrappers are no longer needed. A helper function would also work, but a table is shorter and matches how neighbouring tests are being tidied into tables and helpers.

ASSERT_TRUE inside the loop still returns from the whole test on a missing value, just as the separate ASSERT_TRUE calls did. The later checks on "Test\\Quoted Name\\Deeper" and "Test\\Val" stay as they are. The expected bytes and types must stay exactly as before, apart from the new type check on Empty. If the parser writes Empty with some other type, this test should now fail.